A result file gets its name by one of several roads, depending on what the file system supports. The first is a file without a name that gets linked in. The second is a named temporary file renamed without replacing anything. The third, where that rename is missing, is a second link followed by removing the temporary name. The last, where links are missing too, is a look right before a plain rename. Today the tests can only force the first two, so the fallbacks for exFAT through FUSE, network file systems and FAT never run under test. The same is true of a lock that cannot be taken. Every road should be testable on an ordinary development machine.

Today NameNew calls ::renameat2 with RENAME_NOREPLACE directly. It checks errno for EINVAL, ENOSYS or EOPNOTSUPP to decide whether to fall back to ::linkat. It then checks EPERM, EOPNOTSUPP, ENOSYS or EMLINK to decide whether to fall back to the look-then-rename path. HoldWritten and RemoveIfLeftover call ::flock themselves. The test file layer, FailingFileSystem, can only intercept virtual methods such as CreateUnnamedTemporary. On a normal Linux file system renameat2 and linkat both succeed, so the two later roads and a refused lock are unreachable in tests.

My plan is to move each of those three system calls behind a small virtual method on PosixFileSystem: RenameWithoutReplacing, LinkWithoutReplacing and Lock. Each one clears errno and returns LastError(EIO) on failure. NameNew then compares the returned std::error_code against std::errc values instead of reading errno. That only works if LastError produces codes that compare equal to the generic category; that still needs a look. Any other error is now returned as it is, where the old code rebuilt it from errno. Passing the descriptor and names in, rather than raw fds, fits the existing RenameAt signature. I prefer this to injecting errors through the existing Step mechanism. A missing feature is permanent for a run, not a single failure at the nth call, so a separate Lacks(Feature) switch makes more sense. When a feature is lacking, the test layer returns the errno that such a file system really gives: EINVAL, EPERM, EOPNOTSUPP and ENOLCK. CreateUnnamedTemporary should also honour the UnnamedFiles feature, so that all roads are set up the same way.

There are some edge cases. After a successful link, the temporary name is unlinked, and if that unlink fails the leftover is tolerated. HoldWritten still ignores the result of Lock, because the lock only guards the file against leftover cleanup. RemoveIfLeftover treats any lock failure as "leave the file alone". It needs the PosixFileSystem passed in so that it can go through the virtual Lock, and RemoveLeftovers passes *this. The failing layer therefore needs <cerrno> for the new codes.

The tests should run each target-appearing case once per road. Each road should lack the features in order: nothing lacking, then no unnamed files, then no renameat2, then no links either. Every case must still behave the same: an existing name is never silently replaced on the first three roads, and the prompts before naming still appear. A further test should check that a lacking lock keeps leftover removal from deleting a file.